A tagged copy, move, rename or delete over a folder of many files is slower than it should be. Each step asks for the same file's host path several times. Every time, it looks the file's name up on disk again and stats the drive's folder again. The work per file should stay at a small fixed number of name lookups and drive looks. Tests and benchmarks should be able to count both kinds of lookup, so this cost stays pinned down.

In this file the host side already counts write probes, folder reads, drive link reads and folder walks, and the batch memo already keeps drive targets and folder paths. Each step of a run still resolves its file's absolute DOS path several times, though. The last component gets an lstat every time. DriveRoot also stats the drive target on every call. I want a tiny memo of the last couple of entries found, keyed by the DOS path as written and the last-name mode. Only absolute paths qualify, so the current folder can't change the answer. This is cheaper than a full cache, and a step needs nothing more.

The risk is staleness, so I need to forget kept entries whenever anything changes on disk. ForgetBatchFolders should also drop the entries. NoteChanges, which runs after every make, rename or remove, should call ForgetBatchEntries first. I add two counters next to the existing ones, plus count functions for entry lookups and drive looks. Prefix code elsewhere needs to build attributes from a value it has already read, so AttributesFrom comes out of the anonymous namespace and gets a declaration in the header. The hostile-drive test should check that per-file entry lookups and drive looks stay under fixed bounds across copy, move, rename and delete. It should also check that the progress bar paints with the frames rather than once per file.